Two of the sign-in screen tests, the proxy one and the keyboard one, put the shared screen into a real main window and undo that setup only on their last lines. If a check fails partway, the test returns early, and the window is destroyed while it still owns the screen and the controller still points at both. Later tests then run against a dead screen instead of simply reporting the first failure. Cleanup must happen however a test ends. The helper that catches URLs sent to the desktop is also copied into two test files, and one shared copy is wanted.

In proxyScreenComesAndGoes and keysStayOnTheShownScreen, the test builds a VornPrinterWindow on the stack. It sets m_pController->m_pWindow and m_pLoginScreen, reparents m_pScreen into the window, calls setScreen and shows it. Only at the end of the body does it reset both controller pointers and call setParent(nullptr). QVERIFY, QCOMPARE and QTRY_VERIFY return from the slot as soon as they fail, so any failure skips those last three lines.

The skipped lines matter. When the stack window is destroyed it deletes its children, and m_pScreen is one of them. The fixture's m_pScreen then points at a freed object, and the controller holds pointers to a freed window and screen. Every later test, and probably the fixture's own cleanup, would touch freed memory. So one real failure turns into a crash or a chain of confusing failures.

I want the setup and teardown held together in one small scoped struct in the anonymous namespace, InWindow. Its constructor does exactly what both tests do now, and its destructor resets the controller pointers and takes the screen back out of the window. The order of destruction is the key detail. The destructor body runs before any member is destroyed, so with oWindow as a member, setParent(nullptr) happens while the window is still alive, and the window then dies without its former child. oWindow is declared first, and the constructor body passes it straight to the controller. Each test then takes a reference to oIn.oWindow, so the rest of its body, such as qWaitForWindowExposed, setActiveWindow and qWaitForWindowActive, stays as it is. A fixture-level cleanup() slot would also work. But most tests here never create a window, and it would have to guess whether one exists. A scoped object ties the cleanup to exactly the tests that need it.

The URL helper is separate but comes up in the same place. The link test here and the dialog tests in another file each define an identical UrlCatcher in an anonymous namespace. I'm moving it into the vorntest namespace in the shared test-helper header, next to readFile and httpGet, with includes for QList, QObject and QUrl. Both users then refer to vorntest::UrlCatcher. Since the class carries Q_OBJECT, moc now has to process that header instead of each test's own moc output. The test build setup needs a look to confirm the header is run through moc for every test executable that includes it. Otherwise the test executables that include it will fail at link time.

The tests also install the catcher as a URL handler, and that handler has to be unset before the catcher goes out of scope. That part of the link test is unchanged here, and I only need to check that it is still done the same way.

For checking, the two window tests should still pass unchanged, and the whole test class should still pass when run in order. The property worth confirming is that a forced early failure in either window test leaves the following tests working with a live, unparented m_pScreen and null controller pointers. The dialog and link tests should still collect the expected URLs through the shared catcher.